The records store keeps every module job for good, but there is no way to mark a record as wrong (a bad fixture, a mistaken unit) without deleting it, so such records keep counting in the list and the daily yield summary. Trial runs of set or apply also end up looking like real work. I want `records void <id>… --reason <text>` to set records aside while keeping them, stating who voided them, when and why. I also want `--trial` runs marked as such. Both should drop out of lists and summaries unless `--include-void` or `--include-trial` is given, so the counts reflect real production.

Today every stored record counts. A list with no filters returns them all, the summary counts all of them per local day, and the only actions are list, show, summary and sync. queryOf refuses filters for show and sync and accepts them for list and summary. Nothing in a record says that it was a mistake or a rehearsal, so an operator who voids a record by hand has no choice but to delete rows, and then the history is gone. I want to keep the history and move these records out of the numbers.

I won't delete. Voiding writes who did it (the login name), when, and the trimmed reason onto the record itself. The CSV header shows the new columns trial, voided_utc, voided_by and void_reason after tool_version. That changes the store's layout, so the schema version goes from 3 to 4. The "newer schema" refusal test therefore has to plant version 5 and expect the message saying this program writes version 4. Older stores probably need an upgrade path, and I still need to check that in the schema code.

The semantics need care. A void of several ids is all or nothing. If any id is missing, the command says "no record in <store> has the id <id>; none was voided" and exits 66, and the list still holds all five samples afterwards. Voiding a record a second time does not overwrite anything: it reports that the record "was void before; its first void stands" and still exits 0, so a rerun script doesn't fail. A reason of blanks counts as no reason, and so does a missing --reason, an id that isn't a UUID, any filter given to void, and --include-void given to show. All of these are usage errors with exit 64, and none of them may change the store. In queryOf I'll replace the show/sync special case with a rule that only list and summary accept filters. I'll add an actionName helper so the message names the action, and refuse -o for void as it is refused for sync. --include-trial and --include-void become filters noted in filtersGiven and copied onto the RecordFilter.

For the output, show's JSON gets a "void" object holding by, reason and at, and a trial boolean. The table gets a "void" line that reads "since <local time>, by <login>: <reason>". A reason containing a quote, a closing parenthesis and a DELETE statement must come back byte for byte. The records must also survive, which pins that the reason is bound as a value and never spliced into the statement text.

On the trial side, the everyField test gains a trial column. The existing rows expect false. A "set" run with --trial and a looped apply with --trial expect the kept records to carry trial true. Lists and summaries drop trial records unless --include-trial is given. The samples have no trial record, so --include-trial alone still lists 3 after two are voided, while --include-void brings back 5.

The test also pins the summary. In Berlin time the 16th held u-a's retest, u-b's pass and u-c's differs. With two records voided, that day counts 1 record with 1 first pass. With --include-void it counts 3 records across 3 units again. The CSV with --include-void should carry the voider's login name and no true trial flag. Finally, after all the refused commands, the list with --include-void still holds 5 records, so I know that none of the refusals touched the store.